The oven link always starts with the program's fixed timing, so the simulated-board test bench cannot shorten it. Its firings wait out the full pause between download and start, and the long poll interval drags the tests. Tests need to pass their own link timing; the program's start-up stays unchanged.

Right now startOvenLink constructs the facade through KxUpdater::createInstance with the CoreLinkConfig built from the settings' link service and bind address. It always passes a default-constructed CoreLinkTiming, so nothing outside the assembly can affect the start pause or the poll interval. The sim bench calls this exact step on purpose, so that it starts the oven side the way the program does. Building the facade separately in the bench would undo that.

My plan is to have startOvenLink take a const CoreLinkTiming& and pass it directly to createInstance. The header declaration gets a default argument of CoreLinkTiming(), which means the program's own call site and its behaviour stay as they are, and the header has to include CoreLinkTiming.h. The bench can then hand in a shorter start pause, and a specific test can hand in a faster poll. A test should check that the timing that arrives is the one the facade really uses, for example that a firing starts promptly once the board replies to the download. Because the facade outlives each bench, it probably needs to be destroyed when the bench ends, so that the next bench's timing takes effect.